Employee SSNs are only checked for being nine digits, so numbers that were never issued, or that are famously misused, are accepted as real employees. Such numbers should be refused with a reason saying why no employee can hold them.

Today `ssn` only enforces the length, failing with "Employee SSN  must be 9 digits long." Any nine digits pass, including area 000, 666 or 900 to 999, group 00, serial 0000, and the two widely misused numbers 078-05-1120 and 219-09-9999. I want one rule that takes the SSN as an already-parsed nine-digit `quint64` and returns the reason, or an empty string when the number is usable. Then the form check and the file import can probably both call it and put their own subject before the reason. Integer arithmetic splits the area, group and serial cleanly. Because a leading zero disappears in the integer, 078-05-1120 has to be compared as 78051120.

I check the misused numbers first, since both have a valid structure. The area in the message is zero-padded to three digits, so 0 reads "000". Besides the declaration and its comment next to the field table, the callers still need to be wired in. Tests should pin the boundaries: 899 passes and 900 fails, 665 and 667 pass and 666 fails, group 00 and serial 0000 fail, both misused numbers fail, and an ordinary number gives an empty text.